When a transfer run is stopped, or halts on a missing-file error dialog, the tests only check that the next file is not on disk. They never check that its request was never sent to the server. A run that fetches f3.txt and then discards it would still pass. The tests should confirm that nothing after the stop point, or after the missing file, is requested from the server while the run waits or winds down.

The stop test in ProgressFormTest waits for RunEnded. It then checks that f2.txt holds its body and that f3.txt does not exist in ToDir(), then checks the single "強制終了" message box. Missing on disk is weaker than never requested: a worker that sends GET for /d/f3.txt and drops the reply, or is cut off mid-transfer, looks the same from the filesystem. The fake Server already exposes Requests(). So I'll add a small helper, Asked(path), that looks for a request starting with "GET " + path + " ". The trailing space keeps it to an exact path match, not a prefix like /d/f3.txt.bak.

One edge case is timing. A request already in flight might reach the server just after RunEnded returns. So I wait a short while (300 ms) before asserting, to give any stray request time to land. In the missing-file test, the right moment is when the first TForm_FromErrDlg appears, while the run is blocked on the user. At that point f3.txt must be neither stored nor requested. Checking only while shownUrls is empty pins down the first dialog. Later dialogs come after answers that legitimately let the run continue, so they are left alone. The product side probably has to make the worker check for the stop before it issues the next request, and not just before it writes the file; that still needs a look.